Templates in player profiles use placeholders such as a file's name or a folder's path, and these have to be filled in from individual source entries and target folders. Today only project-wide options can be expanded. Per-file and per-folder fields need filling too, with a caller-chosen prefix, so that one template can refer to more than one entry.

The source entry record (FileSpecId, SourcePath, the progress weights) and the source folder record (TargetDir, Dir1Id, and helpers like ParentDir and LastDir) carry the data a template needs. Neither can substitute itself into text. The project has ParseProjectOptions and is getting a project-level ParseRecord for fields like "{{ProgFiles}}" and "{{FirstDir}}". I give each record its own const ParseRecord(s, prefix), so the field names live beside the data they read. The alternative is a large switch in the project over both record types, which I avoid. The prefix means a pattern can say "{{<prefix>FileName}}" or "{{<prefix>Path}}" and keep two entries apart in one string.

For edge cases, an empty prefix should give the plain names. Placeholders the record does not know should be left untouched, so the project pass can still fill its own. Tests should pin prefixed and unprefixed substitution, folders at the root where ParentDir may be empty, and text with no placeholders coming back unchanged. Callers in the check rules and report code probably still need switching over.